The folder watch trusts notices on any file system it does not know to be shared. Some it does not list change without a notice here: a host sharing a folder with its guest, or file systems not yet named. It also misses changes that come by other ways: through a link target, a hard-linked file, or a mount. Notices should be trusted only where the file system is known to be local, and those other changes should count, so a kept page is never stale.

The header comment at the top of the watch says notices are untrusted only on NFS, SMB, FUSE, and on Windows a remote drive or UNC path. Every other file system is trusted. That is a blocklist, so a file system I never named passes as local, and a shared-folder mount between host and guest is exactly such a case. I am turning it around. On Linux, NotKnownLocal trusts only a known list (ext2/3/4, xfs, btrfs, tmpfs, f2fs and their like, overlayfs as containers use it), and a failed statfs means not trusted. On Windows, FinalRoot follows links and junctions to the real volume, so only NTFS or ReFS on a fixed drive counts, judged where the links lead rather than at the typed path. A way that ends on a share gives no root at all. The operator should be told once per such folder, not on every request.

The comment must also describe the newer coverage. A name on the way is looked up only after its folder is watched, so a change in between is not lost. A link target that is not there yet is watched through the nearest folder above it that exists. In a folder watched whole, link entries have their target and the target's folder watched, and files with hard links are watched themselves. On Linux a mount raises no notice in the folders it covers, so any mount or unmount counts as a change. Tests should pin a non-listed file system being reported untrusted, a mount invalidating, and a change through a hard link being seen.